The week constants (seven days, last half-hour of the day) and the step to the next half-hour, which wraps from Sunday's last half-hour to Monday's first, are each defined on their own in several parking files. This is also partly done in this file. The copies can drift apart. I want one shared definition of the stand-option week and of "the next half-hour" that all parking code uses.

This file has its own `kDaysInWeek` as a `std::uint32_t` in its anonymous namespace, and `lf_dayAfter` uses it to wrap a weekday. The static-parking file and the planner file each define their own `kDaysInWeek` and `kLastHalfHour` as well, plus a local `lf_nextSlot` each, which differ only in that the planner's compares the half-hour as unsigned. I'm moving the constants into the `clv` namespace in the live-stands header as `std::int32_t`, with a comment on the 1..7 day and 0..47 half-hour range. I'm also declaring a single `gf_nextSlot` there and defining it here, outside the anonymous namespace, so other files can link to it. Because the shared constant is signed, `lf_dayAfter` needs an explicit cast to keep its unsigned arithmetic, and its result stays the same. The other files switch to `using clv::...` and call `gf_nextSlot`, and the planner file includes this header. I'm also renaming the two different `lf_usable` helpers to `lf_namesAircraft` and `lf_plannerMayUse`, since they mean different things. A test should pin down that `gf_nextSlot` steps within a day and that it carries Sunday's last half-hour to day 1, half-hour 0.